Loading park files with many learned stands is slow. Every learned stand is matched to its park stand by scanning the whole stand list. Every manually created stand is checked for a clash the same way. The cost grows with the square of the stand count. Learned options are also copied one by one into the stand when they could be handed over.

Loading should scale with the size of the files, while the results stay the same. A learned stand must still merge into the first stand of its name. Learned stands must still be able to merge into stands created manually earlier in the same record. The log messages must not change.

Today lf_applyLearnedRecord walks record.items. For a manual item it calls lf_hasStandNamed, which scans all stands for m.id. For a learned item it loops over every stand and calls lf_mergeLearnedStand on each. That function returns false at once when stand.name differs from learned.id, so the first stand with a matching name wins. Both paths are linear per item, so a record is quadratic overall. lf_mergeLearnedStand then takes the learned stand by const reference and copies each new StandOption. While reading, lf_readLearnedItem and lf_readLearnedRecord grow their vectors with push_back and never reserve.

My plan is to build one lookup from stand name to index before the loop. I will use an unordered_map with emplace, so a duplicate name keeps the index of its first stand. That matches the first-match order of the old loop. The manual clash check becomes a contains on m.id. When a manual stand is pushed, I emplace its own name with the new index, so later items see it just as the linear scan did. I considered sorting the stands or keeping a set of names instead. A set cannot hand me the stand to merge into. Sorting would reorder stands, which other code may rely on.

A learned item now costs one lookup and at most one merge. If the name is missing, or the merge somehow returns false, the same "learned stand ... not found?" line is logged. The merge still checks the name, so it returning false after a successful lookup should not happen. Keeping the check costs nothing. Since each item is used once and then dropped, I will change lf_mergeLearnedStand to take LearnedStand&&. It will move the options it accepts and reserve room in stand.options first. The log line reads item.learned.id after the move. That is fine, because only the options are moved out, not the id.

The header comment has to say that merged options are moved out of learned, and the declaration must match. Any other callers of lf_mergeLearnedStand, probably tests, still need a look. They must now pass an rvalue, and they must not rely on learned.options afterwards. On the reading side, I can count the children of a pugi range with std::distance and reserve before the loop. This walks the siblings twice, but that is cheap next to reallocation. Because lf_readOption can reject an entry, the reservation is an upper bound, not an exact size.

Several edge cases need care. Duplicate stand names must still send learned data to the first one. A manual stand whose id already exists must still be refused with the same message. A manual stand with missing attributes must not enter the lookup. A learned item naming a manual stand from earlier in the same record must merge into it. Options that lf_sameStandOption treats as known must still be skipped. New options must still get consecutive ids starting at gf_nextOptionId, with scheduled reset to 0.

Tests should pin these behaviours down. Give two stands one name and check that only the first receives the learned radius and options. Add a manual stand and then a learned item with its name, and check the merge. Check that a duplicate manual id is logged and not added. Check that an unknown learned id produces the not-found line. For the merge itself, check that duplicate options are dropped and that new ones arrive with the right ids and payload after the move.